When a MATLAB file holds two variables of the same name, or is damaged, reading a listed variable back by its name can return a different variable than the one that was listed. For example, it can return a text variable where a numeric column was expected. The prep step then goes on with the wrong data or fails in an obscure way. Such files should be refused with a clear message naming the file and the variable.

In mat_read, each wanted channel is fetched again with Mat_VarReadInfo using the name stored in f.mat_var[k]. The code refuses only if nothing comes back or the variable holds more than 2147483647 values. After that it trusts v: it multiplies dims[0] by dims[1] and uses the column from f.mat_col[k]. But libmatio looks up by name, so when two variables share a name it probably hands back the first one, which need not be the one listed. In a damaged file it may return something else entirely. I want a check right after the read. It requires dims to be present, rank 2, a numeric class and not complex. When col is 0, the whole matrix must hold ch.count values. Otherwise dims[0] must equal ch.count and col must lie within dims[1]. If any of this fails, I free v and refuse with "the variable X read by its name is not the one listed", adding that the file is damaged or holds two variables of that name. I do the product in double so large dims do not overflow, just as the existing size check does.

Matching on shape and class, rather than re-scanning the file by position, fits what the listing already stored and needs no new reading path. The check also has to come before the existing over-2147483647 check, because that check reads v->dims.

For the test, libmatio will not write two variables of one name. So I write a char variable "x" and then a double 8-by-1 "y", find y's name element by its bytes, and rename it to x. Asking for -c x must then refuse with the message naming twice.mat and x.